Setup reads network.json with no limit on size and no check on what kind of file it is, so a huge or odd file at that path can take a lot of memory or hold up startup. The other data-file readers share the same weakness. A bounded, shared way of reading these files is wanted, with anything too large or unreadable treated like an unusable file. Separately, the engine monitor crashes with a use-after-free when about 100 services start together. Both problems need fixing so that startup and heavy service activity stay reliable.

Today `apply_network_file` opens `data / "network.json"` with an `std::ifstream`, copies the whole stream into a string through `istreambuf_iterator`, and then gives up quietly if the stream went bad or the text is not valid UTF-8. Only then does it hand the text to `read_network_config`. Nothing caps the size. Nothing stops it from opening something that is not a regular file. The same open-and-slurp pattern is repeated in several other readers across the project. I want one shared bounded reader that reports an outcome (ok, missing, unreadable and so on) plus the bytes. Each caller picks its own ceiling. For network.json I use 1024 * 1024 bytes. Anything other than an ok outcome, or bytes that are not valid UTF-8, leaves the initial configuration in place with no message, which is what the comment above the function already promises. The stream includes go away and the new header comes in.

The monitor crash comes from `run_monitor` waiting on a timer and two channels at the same time. Those waits can complete on any worker thread of the runtime, and Asio's wait-for-one group does not cope with completions racing each other. I could rework the monitor so it never waits on several things at once, but that is more invasive. Instead I spawn it with `spawn_logged` on a strand made from `app.runtime.executor()`, which serialises its completions. I keep the task name "engine monitor" and leave a comment saying why the strand is there. The other spawned tasks stay as they are.

`platform::desktop_notifier` now has to be built from `app.shell` instead of `app.runtime`. Its signature probably changes alongside this, so the platform side still needs a look.

Tests should pin down three things. An oversized network.json, or one that is not a regular file, must leave the configuration untouched without blocking setup. A FIFO is probably the case worth checking there. Setup's teardown also needs care: the engine has to be kept alive past the runtime, because the initial tool scan may still be running when the runtime stops.